On the design surface, a band with a height of zero collapses to nothing. A common case is a group band whose nested bands carry all the content. That band can't be seen or clicked. Its nested bands sit inside a zero-height area, so they can't be reached either, and the bands after it stack as if none of it were there. Such a band should show as a thin strip with its name and level, with its nested bands stacked below the strip and later bands placed under all of that. Its size should follow as nested bands are added, removed or resized. Each band view should also be findable by the control's name through accessibility.

Right now `FollowBounds` copies `FControl->BoundsRect()` straight into the widget geometry, so a band of Height 0 gets a zero-height view. The stacking helpers add `e.control->Height()` for each alTop band, and the painter uses `band.Height()` too. Nothing treats a band with no height as something that takes up space. The model is fine; only the view drops it.

I don't want to change the band's stored Height, because that is report data. Instead I'll work out a design-only height: for a zero-height band, a strip of fixed height plus the design heights of its visible alTop children, computed recursively. Everything else keeps its own Height. The layout code gets two helpers, `DesignHeight` and `DesignTitleBottom`. `FollowBounds` overrides only the height of the rect with `DesignHeight`. The client rect of a strip band starts below the strip, so its nested bands stack under it. Stacking advances by design height, and the painter draws the name and level line at the title bottom. On a strip the level text sits farther from the right edge to keep clear of the collapse button.

The harder part is keeping sizes in step. A zero-height band's displayed height now depends on its children, so a child being added, removed, or changing bounds as an alTop band has to resize the parent view. The parent's container then has to restack, and that can cascade up through nested zero-height bands. `FollowNestedHeight` walks up from the view through `FSurface->ViewOf(Parent())`. It stops at the first control that is not shown as a strip, meaning its title bottom equals its Height. Otherwise it calls `FollowBounds` and has the parent view `Align(nullptr)`. A child that is still loading is skipped as before. Removal also triggers it, since the strip should shrink.

For accessibility, I'll set the accessible name to the control's name at construction. A rename probably arrives through the invalidation path, so I'll refresh it in `ControlInvalidated` when it differs. A test should build a zero-height group band holding a 100 mm nested band, followed by a footer band. It should check that the group's view height is the strip plus the nested band's height, that the nested band sits below the strip, that both can be hit, and that the footer lands below all of it.